The history dialog and the copy-to-other-scales dialog both depend on the whole main window. They go through its history and clone wrappers to reach the connection's work. They should talk to the link's worker directly instead, so they no longer pull in the main window and its wrapper methods can go.

Right now FrmHistorial holds a FrmMain& and asks main_.HistoryList and main_.HistoryLoad for snapshots through callbacks that take FrmMain's own types. FrmCopiar does the same with ClonePreview and CloneSend, and it reads main.model(). Each dialog names FrmMain only to reach work that belongs to the worker thread. That ties two small dialogs to the main window's header and its pass-through methods. I will take a LinkWorker& in both and keep the existing Operation& messages in the history dialog. The asynchronous queries become worker_.Call with a lambda over Workbench. For the history, bench.History() returns a HistoryList holding snapshots, network and notice.

In FrmCopiar, the send still needs the main window's send flow, so I pass it in as a Sender function rather than keep a FrmMain reference. Whatever construction happens inside FrmMain must be updated to pass the worker, and for FrmCopiar the send function too. Each callback must keep the QPointer check, because a dialog can close before its reply arrives. The model the copier reads is now the worker's Shown() model, which probably matches what main.model() showed. A test should check that the history list still comes out newest first, that the current network is marked "(esta)", and that a preview fills in the count of changes.